The rules for logging an assistant's hours live inside the command-line handlers for adding and listing hours. These rules cover checking the assistant, date and hour values, refusing more than 24 hours in a day, and storing an unpaid Work Journal row. The same holds for filtering and ordering the listing. As a result, nothing else in the host can record or query hours without copying that logic, and the copies could drift apart. The rules should be usable apart from the commands, so another caller can check and record several entries. The commands' output and error messages must stay exactly as they are.

Today HoursAdd does everything inline. It resolves the assistant with RequireAssistant and reads the date and regular hours with ReadDate and ReadHours. Overtime defaults to 0 when the fourth positional is absent. It throws a UserError when regular plus overtime exceeds 24. It then opens a TransactionScope, adds a Work Journal row with PaidFor set to false, commits, and prints a summary line. HoursList builds an SQL string itself. It adds a quoted name clause when a positional is given, parses --from and --to, and rejects a --from later than --to. It adds PaidFor=False for --unpaid and orders by TimeInDate, Name, ID. It reads the rows into HoursEntry values and hands them to RenderHours. None of this can be reached without a ParsedArgs and a Session.

I want to move this into a household hours module that the handlers only call. For adding, I split checking from recording. One function turns raw texts into an HoursEntry carrying name, day, regular and overtime. A separate function records a span of entries. Taking a span rather than one entry lets a caller check a whole batch first and write nothing if any entry fails. The command passes a span of one. The recording function should probably use one transaction for the whole span, so a batch commits or fails as a unit. The summary line stays in the handler, since output is the command's job, and it reads its values from the checked entry.

For listing, I considered keeping date parsing in the handler and passing Dates to the query. But then every other caller would need to repeat the RequireAssistant, ReadDate and from-after-to checks. So the filter holds the raw name and the optional --from and --to texts as given, plus an unpaid flag. The listing function validates them with the same helpers, so the "--from"/"--to" labels and the "give the earlier day first" message come out unchanged. This also keeps QuoteName and the SQL text in one place.

Edge cases. A missing overtime argument must become an empty optional and still count as 0. The 24-hour check must compare the sum as a double, as it does now. An empty positional list for listing must mean no name filter, not an empty name. The ordering clause must not change, because the rendered order depends on it. Once the handlers no longer call them, this file no longer needs the host_errors, payroll_rows and user_input headers. The people and paycheck commands are getting the same treatment, so the new module should follow the pattern they use.

Tests should pin down several things. The add command's printed line must stay byte-for-byte the same. REG plus OT over 24 must still be refused with the same message. A --from after --to must be refused. --unpaid must hide paid rows. The listing order must stay the same. And when one entry in a batch fails its check, no row at all may be written.